Ctrl+Space in the SQL editor only offers the fixed list of statement templates. It offers nothing from the database the editor is connected to. Typing "x." gives no tables or columns. On a large schema, users must type every name by hand. The completion list should suggest table and column names where the statement at the caret calls for them, and templates elsewhere. It should narrow as the user keeps typing, and it should stay responsive even on databases with thousands of tables.

Today pMostrarPlantillas fills Scintilla's built-in user list with the template captions and records m_inicioPlantilla. The eventFilter lets Return/Enter through while isListActive so that Scintilla's own list handles the choice. userListActivated then calls pInsertarPlantilla. That list is a plain QStringList shown by Scintilla. It offers no easy way to hold several kinds of entries, to wait for a catalogue loaded off the GUI thread, or to refilter on our own terms. So I'm replacing it with our own widget, a ListaCompletado owned by the window and exposed through listaCompletado() so tests and the benchmark can reach it. The window then keeps the state itself. m_completaNombres says whether the open list holds names or templates. m_completadoEn records the caret at which a request waits for the schema catalogue to load, so that a late load doesn't pop a list somewhere the user has moved away from.

The single entry point becomes pMostrarCompletado(bool soloNombres). The template timer and Ctrl+Space call it plainly. A typed "." calls it with soloNombres, so it shows names or nothing and never templates. pInsertarCompletado, pRefiltrarCompletado and pCerrarCompletado cover choosing, narrowing on caret moves and typed characters, and closing. The list must also close on focus loss and on vertical scroll, since it stands under the caret line. fTeclaDeCompletado takes navigation and accept keys in the eventFilter before shortcuts run. Tests should pin down what is offered per context, what gets inserted, refiltering as the text changes, and behaviour when the connection is lost.